Decomposing a large unitary with quantum_shannon_decomposition takes longer than it should. The Python gate objects are only built after the whole decomposition finishes, so that work never overlaps the numeric work. The matrix products and the Schur form inside each demultiplexing step run on one thread even when more are available. The gates of the second half of every step are also built in a separate list and then copied onto the first. I want large decompositions to finish faster on multi-core machines, with the same gates in the same order as today.

Today shannon and demultiplex build a GateSeq with push_back. both_halves runs the two halves on two threads when the block is large enough. The first half writes into the caller's list and the second into a local tail, which is appended afterwards so the order stays serial. The binding calls mux::shannon inside run_core, waits for it to return, and only then turns the whole sequence into kit gates. demux_factors forms u1·u2ᴴ and Vᴴ·u2 as single Eigen products and falls back to Eigen::ComplexSchur. All of that runs on one thread regardless of the threads argument.

Overlapping the Python side with the numeric side needs two things: each gate's final position must be known in advance, and finished stretches must be announced as they complete. The gate count is fully determined by the qubit count. A multiplexor with k controls gives 4 gates for k = 1, 8 for k = 2, and 4·count(k−2)+4 otherwise. A demux on t targets gives two Shannon blocks plus one multiplexor. A Shannon block on n qubits gives 1 gate for n ≤ 1, else two demuxes plus one multiplexor. From these I can precompute offsets. Each node then writes into a raw GateOp pointer at a fixed offset, and the two halves of a step fill disjoint stretches of one preallocated list. This removes the tail copy. It also lets a stretch be reported the moment it is written, in any order, because the consumer knows its index from the pointer. I prefer this to passing per-node vectors up through a queue, which would copy every gate again and force in-order delivery.

Reporting every single node would flood the consumer with tiny stretches. So I pass a sink that holds the write position, a GateProgress pointer and a reported flag. A block of dimension up to kReportDim is decomposed with reporting off, then announced as one stretch. Larger blocks let their children and multiplexors report for themselves. The existing GateSeq entry points keep working. shannon, demultiplex and pauli_multiplexor resize the list by the precomputed count, fill it through the same nodes with reporting off, and shrink it back if anything throws. A thrown ShapeError or LinAlgFailure therefore leaves the caller's list as it was. The checks move into small helpers so that both paths validate the same way. For a k = 0 multiplexor, split_angles still raises.

For the numeric side, I split the product's columns among up to `threads` threads. I only do this when the parts come out as a power of two, each at least 16 columns wide, a multiple of 4 wide, and dividing the width exactly. Every block then has the same depth and row count, so Eigen should use the same blocking per entry. The entries should match the one-call product, and the decomposition should not depend on the thread count. The Schur fallback needs a threaded routine that returns the vectors and eigenvalues and signals failure. That lives in a separate schur header, which I still have to write and check. The header's default of one thread keeps the old demux_factors callers working.

Beyond this file, the header gains shannon_gate_count, GateProgress and shannon_into. The parallel helpers need a way to run the decomposition on a worker while the calling thread consumes. The binding needs a stream that hands batches over under the GIL and releases it while waiting. It also needs a list created at full size and filled by index, so gate_list's loop should become a reusable put_gates. The finish signal must fire even when the decomposition throws, or the consumer waits forever.

Tests should check that shannon_gate_count equals the number of gates shannon actually emits for several qubit counts. The gates from shannon_into must equal shannon's output for one thread and for many. Every index must be reported exactly once. A column-split product should be bitwise equal to the plain product. A shape error must leave an existing list untouched.